Copying a large tree into a new location is slower than it needs to be. Before each file is written, the engine checks whether something already sits at the target name, even when the file's folder was created moments earlier by this same transfer and cannot hold anything yet. That is one wasted lookup per file. Files in freshly created folders should skip the check. Name clashes that still come up, such as several same-named source folders merged into one, must keep meeting the conflict rules, and no file may be lost.

Today run_task calls choose_destination in every naming round. Each call runs node_info on task.target, and only when nothing exists there does it return the plain NewName placement. For a folder that walk_folder has just made, the answer is almost always "nothing there", so the lookup is overhead on every file. walk_folder already knows which folders it creates: the root when made_root is set and f.dst equals to, and any destination where dst.exists was false.

My plan is to record that on each FileTask as a fresh_dir flag, set while the listing is turned into tasks. I'll give choose_destination a `look` argument that returns the default destination at once when it is false. run_task passes look as false only in round 0 of a fresh folder. This works because the copy still places the file exclusively. If something takes the name in the meantime, the copy comes back as NameTaken, the next round has round > 0, and it looks properly. I prefer this to dropping the check for every file, since folders that existed beforehand still need it from the start. It also beats caching folder listings, which could go stale while the copy runs.

The tricky case is several sources with a folder of the same name. The first creates d, and the others merge into it, so their files race for the same names. A test should start eight such sources into one target with Ask, answer Overwrite for folders and RenameNew for all files, and check that there are no failures and that every file's content arrives. The header declaration and its comment need updating to match.